Choosing 搜索联系人 (search contacts) in the File menu does nothing today. It should always bring up the search page and switch to it, even when the settings hide that page. The settings, print and tools pages should then show or hide according to their own flags. Opening a person from the search results should first switch to the first page and turn off the user's own relation-energy display. When the tree jumps to a person, that person's own entry should be expanded as well as its ancestors. At present users cannot reach search from the menu, and jumps leave the view in an odd state.

In build_toolbar_and_menus, the 搜索联系人 menu entry is created but never connected. The comment says its part of the program connects it, and nothing does. The search page is also built inline in the pages_ list with no member pointing to it, so MainWindow has no way to connect to its signals. I start by holding it in a search_page_ member, declared in the header next to the other page pointers, and putting that pointer into pages_ at the same slot.

The menu handler has two jobs. It always shows kSearchPage and makes it current, whatever the settings say. For kSettingsPage, kPrintPage and kToolsPage it reapplies page_hidden_by_flag through ui::set_tab_shown. That way those tabs end up matching their flags instead of whatever state they were left in. I could simply show all four pages, but that would override flags the user set on purpose. Only search is meant to be forced visible.

The search page is getting a signal that fires when a result row leads to a person. The main window owns the tabs and the interpersonal page, so that is where the reaction belongs. I connect the signal to a lambda that sets the current index to kGeneralPage and calls interpersonal_page_->hide_my_relation_energy(). The page itself then never needs to know about its siblings. I still need to check that the search page emits this before the person is actually shown, as the header comment intends. Otherwise the tab switch and the later selection might race.

In on_jump_requested the expand loop starts at item->parent(), so the target's ancestors open but the target stays collapsed. Starting the loop at item itself expands the target too, at no extra cost. A null item still returns early.

Tests should check several things. The menu action shows and selects the search tab when its flag hides it, and leaves the other three tabs matching their flags. Emitting the jump signal lands on the first page with the relation-energy display off. After a jump, the target item is expanded and so are all its ancestors.